The brick texture from paint_brick() is too dark and saturated. Olive and dark captions drawn on it have poor contrast and are hard to read. Mortar and brick faces should be pale sandstone, so text over them reaches at least 3:1 contrast and the bricks and mortar stay distinguishable.

Today paint_brick() returns mortar at rgb(0.86, 0.84, 0.78) scaled by 0.94 plus 0.08 of the fbm noise. Brick faces are a warm tan, rgb(0.88, 0.72, 0.58), scaled by a per-brick tone of 0.93 to 0.98 and a noise factor that can drop to 0.92. That mid-tone tan is what costs the captions their contrast. The brick faces are probably the weak spot more than the mortar, since they cover most of the area and sit much lower in green and blue.

I want to keep the structure: the mortar test, the per-brick shade index, and the 1.04 and 0.93 bevels on the edge pixels. I will only lift the colours. The mortar base moves to rgb(0.90, 0.88, 0.83) with a smaller noise swing. Bricks become rgb(1.00, 0.93, 0.84), with a tone of 0.96 to 1.00 and noise of 0.95 plus 0.08·g. Narrowing the ranges also raises the darkest values, which decide the worst-case contrast. The bevel at 1.04 may clip the red channel near 1.0; that is probably harmless if rgb and scale clamp, but I should check. A test should check the darkest brick pixel against the caption colours for a contrast of at least 3:1, and check that mortar still differs visibly from brick.